Folders the installer creates simply take on whatever permissions their parent folder has. The installer needs to be able to create a folder that belongs to the administrators from the moment it exists: Administrators and SYSTEM get full control and Users get read and execute, with nothing inherited from the parent.

The Platform interface offers only CreateDir, which makes one level. On Windows it calls CreateDirectoryW with no security attributes, so the new folder inherits its parent's access list. Setting permissions afterwards would leave a moment in which others could already put files into the folder. So the access list has to be passed in when the folder is created. I am adding a separate pure virtual rather than a flag on CreateDir, so that existing callers keep their meaning. Where the system keeps no access lists, the call behaves like an ordinary CreateDir. On Win32, if building the descriptor fails, I will probably fall back to plain CreateDir.

Every implementation must override the new virtual. TimingPlatform forwards the call and times it under the same label as CreateDir. MemoryPlatform reuses CreateDir, so an Op::CreateDir fault still applies. It records the resolved full path in a new protectedFolders list. Tests should check that this list gets the full path only when creation succeeds, and that a fault leaves it empty.